The options-dialog test keeps its own temporary directory and creates a fresh numbered config folder for every test function, so scratch files pile up across runs. Other test suites already share a common temporary-folder helper. This test should use that shared helper too. Each test should start from an empty folder, with a single config folder, so that tests stay isolated and the setup matches the rest of the suite.

At present frmOptsTest owns a QTemporaryDir m_dir. initTestCase checks that the directory is valid. In init, a static counter makes a new "config-N" folder for each test, so no test sees a config folder left by an earlier one. The test that checks saving also builds its "my icons " folder from m_dir. The counter exists only because the directory is never emptied between tests. The other test classes appear to use a shared TestFolder helper that provides path() and clear(), so I want to inherit from it privately next to MainWindowFixture.

With that helper, init can call QVERIFY(clear()) and then use path("config"), one fixed name. That makes the counter and initTestCase unnecessary, and the QTemporaryDir include can go. I need to check that clear() really removes nested folders such as "my icons /" and the config tree. I also need to check that the main window fixture has closed anything holding files before clear() runs; cleanup probably handles that. The existing test that keeps a trailing space in a folder name should still pass once it uses path(). It is worth confirming that a folder left by one test is gone at the start of the next.